A command file header that contains an embedded NUL byte can currently be accepted as valid. The NUL would silently cut the log file name or the folder name short of what the header actually states. Such headers should be rejected as malformed instead of being parsed.

Today parseCommandFileHeader truncates the line at the first tab, then splits on commas and checks that there are 5 or 6 fields. Nothing in it looks at NUL bytes. A header like "1,1,2,0,RUN" followed by a NUL and "X.LOG" passes the field checks. Later, when that name is used as a C string, it reads only as far as the NUL, so the file or folder we act on differs from what the header says. I'll reject any NUL right after the tab truncation and before splitting, returning result::Malformed with a clear message. Checking the whole line once is simpler than checking each field, and it covers both the name field and the optional folder field.

In the MalformedHeaders test I'm adding two cases, a NUL inside the fifth field and a NUL inside the folder field. Each is built with an explicit length so the NUL actually ends up in the std::string. Both must fail with Malformed.